The registry emulation can delete keys but offers no way to remove a single value from a key, including the key's default value. Callers porting Windows code need `RegDeleteValue` to work, returning the usual Windows error codes and persisting the removal.

Today the emulated registry has `RegDeleteKey`, which resolves the parent and finishes with `TheStore().Commit()`, but there is nothing that removes one value from a node. A node seems to keep its default value apart from the named ones: a `hasDefault` flag plus `defaultValue`, and a `values` container of name/data pairs. So deleting a value has to handle two cases. An empty or null name means the default value. I clear the flag and the data, and I return `ERROR_FILE_NOT_FOUND` if no default is set. Otherwise I search `values`.

Windows value names are case-insensitive, so I match names with `strcasecmp`. That probably fits how lookups already work elsewhere, and it needs a look. An unknown handle gives `ERROR_INVALID_HANDLE`, in line with `ResolveHandle`. Each successful delete goes through `Commit` so it persists, the same way `RegDeleteKey` does. The header declaration probably needs adding too. Tests should cover deleting with a name in different case, deleting a value that does not exist, deleting the default value twice, passing an invalid handle, and checking that the deletion survives a reload.